In frmDownloadRAM, the whole name of each output file and its "_PARTIAL" name are built separately in three places: the zip in cmdGerar_Click, and the csv and kry pair in ReservaPar. Each place spells out the same "_PARTIAL" rule with its own literal. If anyone edits one of these and not the others, a file's partial name could stop matching its final name, and Conclui's rename and the collision checks would break. One rule for the pair of names is wanted.

Today cmdGerar_Click fills Zip with ComSufixo(base, n, ".zip") and ComSufixo(base, n, "_PARTIAL.zip"). ReservaPar does the same for csv and kry from their prefixes. The name pair of an Arquivo is only correct if both halves come from the same base, the same n and the same extension, with "_PARTIAL" placed right before the extension. Nothing enforces that. Each call site hand-writes both strings, so a typo or a later format change touches three literal pairs in three spots.

I'll add a static helper, Nomes(base, n, ext). It returns the Arquivo whose inteiro is ComSufixo(base, n, ext) and whose parcial is ComSufixo(base, n, "_PARTIAL" + ext). It is static because it uses no object state. It is declared next to the Arquivo struct in the header, with a short comment. I considered teaching ComSufixo itself to return both names, but it is probably used elsewhere for single names, so a separate helper is less invasive. The result must stay byte-for-byte identical to today's names: "_PARTIAL" is prepended to ext before ComSufixo appends it, which matches the current literals such as "_PARTIAL.zip".

Nothing else about the loops changes. The zip loop still checks PathTaken on the whole name and creates the partial one. ReservaPar still skips an n when the csv whole name or either kry name is taken. A test should pin down that, for a given base, n and extension, the whole and partial names are exactly what the old literals produced. It should also check that a file that is already taken still pushes the search on to the next n.